In the flash-job argument parsing tests, two data-driven test functions each repeat the same loop that turns the QStringList fetched from the test data into a std::vector<std::string> before parsing. This duplication should go, so each test reads as a single parse call on its fetched arguments.

Right now the anonymous namespace has a `parse(std::vector<std::string>)` helper. It puts "kzo-flash" in front of the arguments and forwards them to `parseFlashJob`. Both the error-case test and the help/version test fetch a `QStringList args`. Each then builds a vector by calling `toStdString()` on every element, and only after that calls `parse`. It is the same boilerplate twice, and any future row-driven test would copy it again.

I'll add a `parse(const QStringList&)` overload next to the existing helper. It does the conversion and forwards to the vector version, so prepending the program name still happens in one place. Call sites can then just say `parse(args)`. I'm keeping the vector overload because other tests probably call it with brace-initialised string lists. The two overloads differ enough in type that those calls should still resolve to the vector version, but this needs checking at compile time. Behaviour shouldn't change at all: the existing data rows in both tests should pass unchanged, and that is what confirms the refactor.